When the disk refuses the write-back of a downloaded file's bytes, the early sync on the worker thread says so only once. The commit then syncs again, that second sync can succeed with the bytes already lost, and a possibly corrupt file is renamed into place and recorded. A failed sync should fail that file's commit with the disk's error, logged once, so the next pass fetches it again.

Right now `makeDurable` returns false when `syncData` fails and leaves `durableBytes_` unchanged. `makeAllDurable` sees that `durableBytes_` differs from `written_` and calls `syncData` again. The header promises that "the commit then syncs (and reports) on its own". That promise fails on a real system, because a failed write-back is reported to the next sync only. A second sync can succeed with the bytes gone, so the commit goes ahead. The failure has to stay with the file. I'll keep a `syncError_` member, reset it to 0 in `open()` next to `durableBytes_`, and set it when `makeDurable` fails. I'll read the code through `file_->errorString().toInt()`, the same way the commit already reads it. `makeAllDurable` succeeds only while `syncError_` is 0. If its own sync fails, it records the error too. In every failure case it returns `LocalFileError` built from `syncError_`. A retry inside the commit would not help, since it is exactly the call that lies.

The header comment on `makeDurable` and the comment in `FetchJob::run` both need updating to say that a refused sync fails the commit. For the test, I'll interpose `fdatasync` so that the next sync of one staging file fails with EIO and later syncs don't. The test should check that the file is not put in place or recorded, that the three other files land, that no staging is left, that the EIO text appears in the log exactly once, and that the next pass brings the file.